Several sources in the database stream code are not laid out the way the project's formatter would lay them out. Some function signatures wrap their parameter lists earlier than they need to, and elsewhere some lines run past the column limit. Because of this, running the formatter produces unrelated whitespace noise in any real change, and a format check cannot be made clean. Bring these files, including the public header and the stream fetch tests, into line with the formatter's output. Behaviour must not change at all.

In this file, S_fetch_attr_row, S_fetch_next_row, DB_stream_fetch_row and DB_stream_get_blob_segment all break their parameter lists after an early parameter, such as values or wanted. Each puts the rest on a second, aligned line, even though more of the list fits on the first line. The formatter packs parameters until the column limit is reached and only then wraps. So its output moves int16_t *indicators, or int32_t *size, up onto the first line and leaves a shorter continuation. Other sources show the opposite fault. Lines building the select strings in the row-id and log-id column helpers, the calloc calls for row_buffer and lob->pointer, and the SQLBindParameter call either exceed the limit or are broken in a way the formatter would not choose.

I will apply the project's formatter (probably clang-format with the repository's configuration) across the stream sources, the header that declares DB_stream_fetch_row, and the StreamFetch test. I will not rewrap these by hand. Hand edits would probably drift again, and the point is to have formatter output be a no-op afterwards. I will accept its choices even where they look odd, such as the multi-area point list in the test being exploded to one point per line. The alternative is to tweak the configuration or add format-off guards, and that is a separate decision.

Nothing here changes tokens, only whitespace and line breaks. So the header declaration and the definition of DB_stream_fetch_row stay identical in type, and comments are untouched. The check is that everything builds and the existing tests, including StreamFetch.TheRoadOfOneQuery, pass unchanged. A formatter dry run in error mode over these files should then report nothing.